The menus and dialogs can only be used with the mouse. A player on a gamepad, or one who prefers the keyboard, cannot move between buttons or press them. The same goes for the exit confirmation dialog. We want a visible focus that a Tab or a d-pad press brings up and moves over the active controls, with Shift+Tab going backwards. Enter or A should press the focused control, and B or Back should act as Escape.

Opening a dialog should start a fresh focus inside it. Closing the dialog should return the focus to where it was on the screen. Screens that use the pad or Tab themselves, such as the level editor's file chooser, must keep those inputs.

Right now the ScreenManager sends keys to every control in the active list, which is modalControls during a dialog and controls otherwise. It tracks the mouse, but it has no idea which control the keyboard should act on. I'll add a focus pointer plus a second one, screenFocus, that holds the screen's focus while a dialog is up. All changes but Clear's reset go through one SetFocus setter, so each control's SetFocused flag stays in step and the focused button can show its MouseOver look.

The focus can go stale. A control can be removed, a dialog can take over the active list, or a control can stop being able to take focus. Rather than chase every one of these at the moment it happens, a LiveFocus helper drops the focus when it is read, if its control is no longer active or can no longer take focus. RemoveControl and Clear still reset it straight away. BeginModal saves the live focus only when no dialog is open already, so nested BeginModal calls keep the screen's own focus. EndModal restores it only if that control is still active and can take focus. PerformSwitch wipes both pointers.

Screen needs a KeepsKey query so the chooser keeps Tab and Enter, and an OnPadButton hook for pad input. Control needs CanTakeFocus and Activate, and the stepping and direction search probably belong in their own helper. The test should pin down d-pad wrap-around, Tab and Shift+Tab, B opening the exit dialog with no focus, A on No restoring the menu's focus, and Enter reopening the dialog.